The cycle-range transfer routine is chosen by passing a string such as "CyclePropsRegToArrays". A misspelled or wrongly cased name compiles and then silently does nothing, so a caller can lose a save or a load without any sign. I want the seven operations (arrays to registry and back, arrays to template, template to arrays, template to registry, reset to factory, clamp to range) to be chosen in a way the compiler checks. An operation outside the known set should still do nothing. Callers and tests should be updated, and current behaviour should not otherwise change.

Today TransferCycleRanges takes a const std::string& and hands it to OperationOf. That function compares the name exactly against a table of seven strings and maps it to a private Op enum. If nothing matches, the function returns at once. After that, the two template reads bail out when TemplateCanBeRead("") fails, and the switch runs over the twelve slots. The header comment repeats the seven names as the only contract.

The weakness is that the string is an untyped selector. "cyclepropsregtoarrays", a trailing space or a stray newline all compile and all become silent no-ops. The existing UnknownNamesDoNothing test treats exactly those cases as expected. Since the set of operations is fixed and known at compile time, the enum that already exists privately should be the interface.

So I'll move the enum into the header as a public enum class with the same seven members, each with the one-line meaning from the old comment. TransferCycleRanges will take that enum, and OperationOf and its table go away. I considered keeping the string overload as a thin wrapper for old callers. I'd rather not keep a second, untyped entry point: the callers I know of are tests, and any production caller should switch to the enum so mistakes fail at build time. The header should still say that a value outside the enumeration does nothing. A static_cast can produce such a value, and the switch simply falls through without a matching case. I need to check that the switch has no default branch that would act on it and no compiler setting that turns the missing default into an error.

Alongside this, the implementation file is being tidied. The local kSection constant gives way to a shared kCyclePropsSection from the settings catalogue. The registry calls become SaveZavadSetting, GetZavadSingle and GetZavadLong, which drop the explicit hive and app-name arguments. Includes move to base/locale_number.h and base/vb.h. These should be behaviour-preserving. The comma-locale test, which expects "0.5" to be stored and to read back exactly, still guards the number formatting through the new helpers. The Windows template test also reads values under "Zavad"/"CycleProps", which confirms the section and app name are unchanged. I still need to search the wider project for any other string-based callers and convert them.

Edge cases are unchanged. The early return for unreadable templates still happens before the loop, so neither template read touches the arrays or the registry. ResetToFactory and TempToRegArrays still leave the arrays alone. The value 100000 for the period is stored unchanged and clamped only at effect start.

For the tests, each string call becomes the matching enum value, in both the portable suite and the Windows registry/template suite. The unknown-names test becomes UnknownOperationsDoNothing. It feeds -1, 7 and 99 through static_cast and asserts, for each, that the arrays stay at 7, 8 and 9, the registry holds no values, and no template output is opened. Seven is the first value past the last member, which makes it the most likely off-by-one. The remaining tests should pass unchanged apart from the call form, which pins down that the refactor kept every operation's effect.